The check that decides whether a thread's heap can be advised rejects a heap once the system has joined its mapping with the heap below it, so that heap is left alone. Joined heaps should be accepted, and the check should be testable against sample maps text.

Today `isAnonymousReservation` reads /proc/self/maps and walks it inside the anonymous namespace. It requires the first covering mapping to start exactly at `begin`, because the test is `low != covered`. When two neighbouring heaps end up with the same advice, the system merges them into one mapping that starts below our heap. The check then fails, and every thread whose heap sits above an already advised one goes unadvised.

I'm relaxing the test to `low > covered`. A mapping may now begin before the current coverage point but still may not leave a gap, and mappings ending at or below it are already skipped. I'm also moving the parsing into a public `coversWithAnonymousMemory` that takes a `string_view`, so `isAnonymousReservation` just reads the file and delegates. Keeping it private would leave me no way to test layouts I can't reproduce on demand. The header needs `<cstdint>` and `<string_view>`. Tests should cover a single mapping, a range split across several mappings, a mapping starting below `begin`, a gap, a non-zero inode, a trailing name, a range running past the last mapping, and text that fails to parse.